Several test files each keep their own private copy of the code that runs the fbe-tool binary as a child process and collects its exit code and output. The copies have drifted apart. Timeouts differ, only some kill a hung process, only some check stderr for sanitizer reports, and standard output comes back as text in some and raw bytes in others. The serial-line tests in this file have their own variant too. I want every test that drives fbe-tool to go through one shared runner, so that a fix to how the tool is run applies to all of them.

In this file, `fbeTool` copies the system environment and adds `FBE_COM1` pointing at the simulated device. It then starts `fbe-tool` from `commtest::binDir()` and waits up to 30000 ms. It sets the exit code only when the wait succeeds and the process exited normally. It always reads stderr and passes it to `commtest::abortOnSanitizerReport`. The result is a local `ToolResult` holding only `exitCode` (default -1) and `err`. If the wait times out, nothing kills the process explicitly, so cleanup is left to the `QProcess` destructor. Three of the other test files each build a similar struct with their own rules.

The cause is plain duplication. I am moving every caller onto one shared `ToolRun` and `tool` in the test support code. I could keep this file's wrapper and extend it, but that would just add another variant. The neighbouring copies already agree on a common shape: exit code, stdout, stderr, kill on timeout, and -1 for an abnormal exit. The shared helper is the place to settle those rules once. Stdout is needed both as text and as raw bytes, since the JSON round-trip test compares exact bytes, so the shared result carries both.

Here `fbeTool` stays as a thin adapter. It still builds the environment with `FBE_COM1`, because the serial tests need it and the shared helper should not know about ports. It passes that environment along with its own 30000 ms timeout. I keep that timeout instead of taking a shorter default, because programming against the simulated module probably takes longer than the file-only commands. The three call sites only change their declared type from `ToolResult` to `ToolRun`, and they keep using `exitCode` and `err` as before.

The behaviour the existing assertions rely on has to survive the move. The first logged program run must exit 0 without the repeat warning. The second must exit 0 and contain "Achtung: diese Adressen wurden bereits programmiert (". The refused run with a missing log directory must keep its expectations. Whether the shared helper still aborts on sanitizer reports needs a look, because this file relied on that check. A timeout should still surface as -1, not as a stale exit code.